Effect objects on a page are not supported yet; they still sit on the list of object kinds the player cannot build. Pages that use them should show the effects, and the page picture captured for transitions should look the same as the live page.

PageTransitions::pictureOfPage paints the page into a white Surface32 through a DrawContext. That context holds the canvas, the fonts, and a callback that reports unsupported features to p_.scripts. Effects are being brought up, so the window now owns a PageEffects member next to the transitions. Effects probably need random numbers while drawing. DrawContext therefore gets a random source, and pictureOfPage has to pass one in or it stops compiling. I take it from p_.engine.evaluator().drawRandom() so that snapshots use the same random stream as the script engine. A separate generator here would make the captured picture differ from the page as it is painted live.

The lambda holds a reference to the evaluator, which is fine because the context does not outlive the call. Every other place that builds a DrawContext still needs checking so it also gets a source. Effect also comes off kKindsNotYet. A test should confirm that an Effect object is built now and that the transition snapshot draws through the evaluator's random source.